The progress-text routine for imports mixes early returns with a single case that breaks out of the switch to continue below it. This is awkward to read and easy to break. Make it read straightforwardly without changing any message a user sees.

Today ImportProgress::Text switches on step.stage. PatientList and Storing return fixed translated strings. Patient breaks out of the switch. Any other stage hits default and returns an empty QString. Only after the switch does the per-patient text get built from iNumber, iCount and the cmd check against CMD_NIBP_DATA. That one case leaving the switch to reach code below it is easy to misread as a missed return. A switch with a default over an enum may also draw a compiler warning about unhandled enumerators, though I'd still need to check which flags the build uses.

I'll replace the switch with early-return if checks. Equality tests handle PatientList and Storing. A single inequality test against Patient returns the empty string for everything else. The Patient path then falls naturally into the existing string-building code. Behaviour must stay exactly the same. A test should pin each stage's output: the two fixed strings, the empty string for an unrelated stage, and the patient text with and without the NIBP suffix.